When a large image is drawn much smaller on a canvas with high interpolation quality, fine detail aliases instead of blending. One-pixel stripes, for example, come out as uneven black and white bands or moiré rather than a smooth grey. High quality should average the source pixels that fall into each device pixel. This has to hold whatever transform the canvas has, so that page images look right when they are zoomed out.

With InterpolationQuality::high set, drawImage probably still samples the source only a pixel or two per destination pixel. That is fine near 1:1, but at an 8:1 reduction most source pixels are never read, so alternating columns decide arbitrarily between black and white. The reduction that matters is in device space, not user space: a 60×60 user rect at scale 1, a 240×240 rect at 0.25 and a 30×30 rect at 2 all cover 60 device pixels. The filter footprint therefore has to come from the rect combined with the current transform, not from the rect alone. Scaling the rect by the canvas scale factor is too narrow, because a general transform may be non-uniform or rotated. I want to look at how drawImage builds its sampling today and size the averaging from the mapped extent in each axis. The flip between bitmap rows and canvas orientation, and clipping to the destination rectangle, must both stay as they are.

The test uses a 480×480 bitmap whose top half is black and whose bottom half is one-pixel black/white columns. Because the halves differ, a vertical flip in the new path shows up. For each of the three scales it checks several columns: near 0 in the top half and near 128 in the striped half, with enough tolerance for filter rounding. It also checks that a pixel outside the rectangle keeps zero alpha, so the wider filter does not bleed past the edges.